The C++ sources do not follow one consistent layout. Include grouping differs from file to file, some lines run past the column limit, and trailing namespace comments sit one space from the brace. Please bring these files, this test fixture among them, to a single house style, so that diffs stay clean and reviewers stop commenting on layout.

This fixture groups its includes by hand. coremodel.h, preferencestore.h and storagemapview.h come first, then temp_tree.h on its own, then gtest/gtest.h separately, with blank lines between them, and the standard memory header is split off from the Qt block. The CoreModel construction line runs long, and the closing namespace comment has only one space before the slashes. The other sources drift in the same ways. The fix that matches the rest of the codebase is the formatter's rules: angle-bracket includes sorted into two blocks, the .h headers first and then Qt together with the standard headers, project-local quoted headers moved to the end, a wrapped column limit, two spaces before trailing comments, and case labels indented inside switch.

This is layout only, so behaviour must not change. Moving gtest into the sorted block is fine because these headers do not depend on each other's order. The same rules apply to the drawing, accessibility and entry menu sources. After that the existing tests need to build and pass as they are; no new assertions are needed.